The test section's form does too much of its own widget fiddling. It holds the detail of how the question line, the four answer choices, the mark picture, the mark and percentage labels and their colour get drawn or cleared, all mixed in with the logic that runs a test. That makes the form harder to follow and keeps display rules away from the controls they belong to. What's wanted is for the form to say what to show, with no change in what the learner sees or hears, including accessible names, escaped ampersands and the percentage colour.

Right now TestForm has three helpers that only touch widgets held in `ui`. showQuestionLine sets the caption of panAnswer and gives it the accessible name "Question" when the text is blank. showChoiceTexts turns off exclusivity on choiceGroup, unchecks each choice, sets its text with '&' doubled so Qt doesn't read it as a mnemonic, sets the accessible name to the raw text, and then turns exclusivity back on. clearResultLabels clears imgCorrectWrong, lblTime, lblPercentage and lblMark. CheckAnswer does its own drawing too. It loads the tick or cross, sets and sizes the pixmap, writes "Correct Answer is: " with the variant suffix stripped when the answer was wrong, fills in mark and percentage, and colours the percentage white or red against TestTexts::kGoodPercentage through a local setTextColour.

None of this needs TestForm state beyond the values it passes in. It is presentation of the controls object, so I'll move it onto TestControls as showQuestionLine, showChoiceTexts, showMark and clearResults. The other choice would be a separate presenter class. That seems heavy when TestControls already owns these widgets and already builds the result labels. The controls file already pulls in Look.h, so it probably has a setTextColour of its own to use. The form's anonymous-namespace copy can go, along with its includes of Look.h and Artwork.h. I need to check that nothing else in the form still uses Artwork. loadPicture and contentPath are still called from CheckAnswer, so they must come from another header. The controls file needs TestTexts.h, and its header needs a QPixmap forward declaration.

For showMark I'll pass the pixmap, the right answer text, and the correct and asked counts, not the whole TestRun::Mark. That keeps TestControls free of the run. The right/wrong flag is carried by the text itself: the form passes an empty string when the answer was right. This has an edge case. If an answer were wrong but its right text were empty, the "Correct Answer is:" line would now be left out where it used to be written. That is probably impossible with real word tables, but it is a change in meaning I should keep in mind. The image loading stays in the form, because choosing the picture and resolving the content path are form concerns. The choice array type changes from TestRun::kChoiceCount to kChoiceCount on TestControls. I'm assuming those are the same value, and I should confirm it, because showReviewPage builds its array with TestRun::kChoiceCount.

The order of operations has to stay the same. CheckAnswer calls applyPhase before showing the mark, and finishTest after. SetUpQuestion still clears lblAnswerTest and the image itself before showing the question line and choices. btnStopClick and startCategory swap to clearResults with no other change. clearResults still leaves lblAnswerTest alone, which is why btnStopClick clears it separately.

The header declarations for clearResultLabels, showChoiceTexts and showQuestionLine come out of TestForm. I'll also tidy the stray blank lines in the form.

A test should cover these points on a TestControls instance. showChoiceTexts with "A&B" gives the text "A&&B" and the accessible name "A&B", and leaves every choice unchecked even if one was checked before. showQuestionLine with empty text sets the accessible name to "Question". showMark with an empty rightAnswer leaves lblAnswerTest untouched, and with a non-empty one writes the stripped answer. The percentage turns white at or above kGoodPercentage and red below it. clearResults blanks the four result widgets but not lblAnswerTest.